The scripted road that the publication tests run against treats the destination as a flat list of file paths. Nothing stops a file "a" and a file "a/b" from both existing there, which no real server allows. Because of this, the tests cannot check what a run does when a page becomes a folder, or a folder becomes a page. A refused step also reports only a failure, so the run cannot tell that the name was never reached.

The fake destination should behave like a real one in these cases, and tests need a way to see how often the run reached each step.

Today `ScriptedDestination` holds the served files in a `QMap` keyed by path, plus the mark and a set of unreadable paths. Nothing in it knows about folders. In the removal loop, a scripted refusal calls `_run.failed(path, true, "refused")` and moves on. Otherwise the loop goes straight to the held-on-proof check. In the send loop, after `underWay` and the `Started` stop, a refusal calls `_run.failed(path, false, "refused")`. Without a refusal, the bytes are simply inserted at the path. So a send of "a/b" succeeds even though a file "a" is served, and a removal of "a" succeeds even though files lie below it. A real road would refuse both.

I want the fake destination to match the rule a real one keeps. A name holds a file or a folder, never both, and a folder exists while some file is below it. I will derive folders from the file map rather than store them. This needs no bookkeeping for empty folders, and the defaulted equality still compares only real content. To find a folder, I call `lowerBound` on path plus "/" in the sorted map, and if the key it lands on starts with that prefix, a folder is there. To find a file on the way, I walk each slash in the path and check whether the prefix before it is a served file.

A removal at a name that is a folder now fails with "a folder is there" and leaves the folder in place. That check comes after the refusal check and before the proof check. A send fails with "another kind of entry is in the way" when a file stands on one of its parent names or a folder is at its own name. That failure deliberately carries no untouched notice: the road tells no more than that it failed, like a real server. A scripted refusal, by contrast, happens before anything reached the name, so both loops now also call `_run.untouched(path)`. The run then does not hold that file on proof of bytes it never sent. I still need to check that `untouched` on the run has the meaning I rely on. Paths with an empty name between two slashes produce prefixes such as "a/", which only matter if such keys exist.

For counting, `stopsAt` increments a per-step tally in `_passed` before deciding whether to stop, and the tally is exposed as `passed(step)`. It keeps counting after the run has been stopped. Tests should pin down four things. First, a removal at a name that became a folder leaves the folder's files served. Second, a send below a served file fails and changes nothing. Third, a refused step ends up untouched and is not held on proof. Fourth, `passed` shows how many times the run reached a step.